When the app window is closed while it shows an online lobby, by a signal or by a direct close, the window can still build widgets as it goes. The lobby's seats get rebuilt in response to its own teardown, for example on a pause or on voice leaving. That is wasted work on a dying window and a likely source of dangling or odd objects. A window that is going should build nothing, however its end comes about. The close test at a lobby should catch any widget built in the window from the moment the close starts until the window is gone.

The existing test, ClosingTheWindowAtALobbyEndsTheAppAndKeepsTheSeat, brings a host or guest into a lobby and checks the link count. It then closes the window through a signal (an exit request followed by main taking the window down) or through a plain close. After that it resets the app and waits for the table's link to close. It checks visibility and links, but nothing stops the lobby's seats from being rebuilt while the window tears down. That probably happens when a pause or voice leaving fires during shutdown and the lobby reacts by rebuilding its seat widgets. The fix in the lobby code still needs a look on its own. What I'm doing here is making the test able to see the problem.

A per-class hook won't work because I can't name every widget the lobby might build. Instead I'll install an application-wide event filter and count ChildAdded events where both the watched object and the child are widgets, and the parent is the window or one of its descendants. ChildAdded also fires when a widget is reparented into the window, which is what I want: moving something in counts as building. I'll hold the window in a QPointer so that once it is destroyed the filter stops counting instead of touching freed memory. That matters because app.reset() destroys the window while the filter is still installed. The counter lives in a std::optional so I can start it exactly when the close begins and remove the filter right after the assertion. Otherwise it would outlive this case and interfere with later ones.

The check I want is that the count is zero after app.reset(), across both close kinds and both roles. That pins down that nothing is built between the start of the close and the window's destruction.